The pattern reader handles mistakes badly in two ways. A text with thousands of mistakes produces thousands of messages: each is worded, stored and printed, which costs time and floods the editor and the terminal. Some mistakes also hide others. A misspelt shooters field is not reported when the shooter count is missing. Only step fields get a "did you mean" hint, so misspelt program fields, table names and program names get none. The reader should report the first hundred findings in file order, with a count of the rest, as a compiler does. Every misspelt name should get its likely intended name.

Today every finding goes straight into `loaded.messages` by `push_back`, from `say`, from the character check in `safeForTheReader`, from the whole-file refusals in `loadPattern` and from the full-store simulation. `sortByPlace` sorts the vector at the end, and `refused` scans it for errors. Nothing bounds it. A file of five thousand misspelt keys builds five thousand strings, and each one first runs `editDistance` against every field name. The viewer's reload and the page's message list then carry all of them.

A cap of 100 at the first messages found is wrong, because the reader does not work in file order. It reads the shooters table first, and a pattern may write that table last. So the rule is the first hundred in file order, not in the order found. I keep findings unsorted until there are a hundred and then sort them. After that, a finding is stored only if it comes before the hundredth, and it is counted otherwise. Stored ones build up until there are two hundred, then I sort again, cut back to a hundred and count the surplus. Sorting on every insert would also work, but it costs far more. Once sorted, the hundredth only moves earlier, so the test only gets stricter. A separate check, `wouldKeep`, lets callers skip building a message that will never be shown. That matters for the unknown-name path, where the edit distances are the expensive part, so a discarded finding is still counted but carries an empty text.

Counting has to stay truthful. Refusal can no longer rely on the stored vector alone. The error count is the stored errors plus the unshown errors, and the viewer's reload should use that count rather than its own `count_if`. Unshown warnings are counted separately so a note can say "N more errors and M more warnings not shown". The page's message list needs a final note line when there is such a note. Every other `push_back` on messages, including the simulation warnings, must go through the new adder, and `sortByPlace` becomes a sort that also trims.

For hints, I generalise `unknownField` into one routine that takes the typed name, its place and a list of known names. It suggests the nearest name when the distance is at most the larger of 2 and a third of the name's length. Otherwise it can add a fallback phrase such as "a program has defaults and steps". Program keys, shooters keys, top-level tables and program names given in shooters.movement or firing all use it, so "wandr" gets "did you mean 'wander'?". The step-field version becomes a template over the field array and builds its name list only when the finding will be kept.

Two hiding problems also need fixing. The shooters' unknown-key check now runs right after count is read, not after the early return on a missing or bad count, so "cont" is reported alongside "count is missing". When there are no programs of a kind, resolving the shooters' references returns at once. The single message "there are no movement programs" then stands alone, with no "no movement program" error for each shooter.

Tests should pin the exact text of a file with several misspellings, each with its hint and in file order. They should also check a lone program-name hint and the two no-programs messages. A second test should take five thousand misspelt defaults keys with a bad shooters table at the end. It should check that exactly MAX_MESSAGES are kept, starting at line 6 and ending a hundred lines on, that the file is refused, and that the note reads "4902 more errors not shown".